The retirement income calculator's core logic depends on the whole shared Workspace. To pick fixed-amount versus percentage mode it reads the global Mode field. It also reads and writes WorkTable, Inputs, ScratchText and ReportLines under their workspace names. This ties the arithmetic and its tests to global application state. The calculation, table storage and array sizing should take only the calculator's own state, and the fixed-amount choice should be passed in directly. The logic stays testable on its own, and the window no longer has to drive it through shared fields.

Right now retirementInputFrom takes a Workspace. It pulls the four inputs from ws.Inputs and works out the fixed-amount flag by comparing ws.Mode with Modes::IncomeFixed. dimensionRetirementArrays sizes WorkTable (5×362), Inputs (5), ScratchText (2) and ReportLines (3) on the workspace. storeRetirementIncome writes year, interest, income and value into WorkTable columns 1–4. RetirementResult also has graphKind(), which maps fixedAmount onto a GraphKinds constant. So the result type knows about workspace-level graph identifiers it has no reason to know.

I'll switch these functions to a per-calculator CalcState with inputs, table, texts and reportLines. The fixed-amount choice becomes an explicit bool parameter instead of something read from a global mode. I'm not keeping a thin Workspace overload, because the point is to stop the core code touching shared state at all. The window now derives from CalculatorWindow and owns state_, and it probably decides fixed versus percentage from its own radio buttons. graphKind() goes away. Callers that need the distinction read result.fixedAmount directly, and the tests check that flag instead. graphTitle stays as it is. The array sizes and column layout stay exactly the same, so stored data and row indexing do not change.

Other code needs updating alongside this. The report side already takes state, fixedAmount, yearsText and a ReportSetup. Anything else still calling the old Workspace signatures or graphKind() needs a look. The tests should confirm the same table contents as before: row 17 holds year 17 and income 9,975.65, and row 18 is the totals row holding N. They should also check the fixedAmount flag for both modes, and that retirementReportYears still clamps a stale years text to the stored count.